Web host backends reach into App to learn the desk page address when building content rules. The Linux backend, for example, casts through the desktop to get App. That ties the web layer to the application class. Backends should get that address through the web host's event interface, so they stay independent of App and can be tested with a fake.

Today WebHostEvents carries process-failure and permission callbacks, but nothing about the page. So LinuxWebHost::installContentRules asks desktop_.app() for the App and reads app->pageUrl, and it includes app/App.h to do so. The setEvents comment even allows this: a backend may take the App from the events object because it is an App. That couples every backend to App's layout. It also goes around the registered events object, so a test fake registered there has no say in the rules. I'll add a pure virtual deskPageUrl() const to WebHostEvents. App implements it, presumably returning pageUrl. I'll also drop the sentence in setEvents that invites backends to take the App.

In the Linux backend, installContentRules will call events_->deskPageUrl() when events_ is set and fall back to an empty WString otherwise. That keeps the old null handling, and the App include can go. I still need to check other backends for the same reach into App. Any test fake of WebHostEvents must also implement the new method. A test should pin down that the rules are built from whatever URL the registered events object reports, and that no App is involved.